The parameter setter of the associative memory identifies parameters by bare numbers: 0 through 5 and 9. The range checks and the assignments each repeat those numbers, and nothing ties them to the public parameter ids that callers pass to zebSetParam. A reader has to look up which number is the search range and which is the scale step, and a renumbering would quietly break the mapping. I want the setter to refer to the named public ids everywhere. Behaviour must stay exactly as it is, including which ids are ignored and which values are refused.

Today parameterValueFits and CvAssociativeMemory::setParam switch on literals. Ids 1 and 5 must fall strictly below 2^63 and at or above -2^63. Ids 2 and 3 must lie strictly between -2147483649 and 2147483648. Id 9 must fit a float. The setter decides whether an id is known with `id <= 5 || id == 9` and quietly returns for anything else. The public header already has named ids such as ZEB_PARAM_SEARCH_RANGE and ZEB_PARAM_SCALE_STEP, so the literals duplicate knowledge that lives elsewhere.

I'll swap each literal for its public name: OPTIMIZATION_INTERVAL, LOST_FRAME_LIMIT, TRACKING_DISTANCE_LIMIT, SEARCH_RANGE, MATCH_THRESHOLD_BASE, OPTIMIZATION_COUNT_LIMIT and SCALE_STEP. The bounds, casts and the float-range check for the scale step stay as they are. The known-id check becomes `id <= ZEB_PARAM_OPTIMIZATION_COUNT_LIMIT || id == ZEB_PARAM_SCALE_STEP`. That relies on the first six ids being contiguous from zero. I'm keeping that form rather than listing every id, because it mirrors the switch and keeps the same set. If the public ids ever stop being contiguous, this line has to be revisited. The `id <=` form only matches the current `id <= 5` if OPTIMIZATION_INTERVAL is 0 and OPTIMIZATION_COUNT_LIMIT is 5. I still need to confirm those values in the header.

The tests should use the same names, so they no longer hard-code 3, 9 and the rest. The refusal test should check the status against the shared out-of-range constant instead of -211. It would help to keep one shared list of valid ids and one of ids that name no parameter: 6, 7, 8, 10, 11, 12, 100 and 0xFFFFFFFF. Setting NaN on each id in the second list must produce no report, because unknown ids are ignored before the value check runs. Every invalid value for a known id must still produce a report with the "Parameter value out of range" message.